The reentrant per-table lock that record walks take twice for every record still pays an atomic exchange on every release once the process has a second thread. It also carries a three-state word and the atomic wait/notify machinery, only to handle a thread that finds the lock taken. The program never lets two threads work on one table at the same time, so that case never comes up in practice. Releasing should cost as little as possible. A blocked thread still has to get the lock eventually and correctly, but it need not wake up quickly.

Today the lock keeps an int state with three values: free, held, and held with a waiter. The owner id and depth_ handle reentry. With one thread, taking and freeing are relaxed stores. With more threads, taking is a compare_exchange_strong from free to held, falling back to exchanging in the awaited value and calling state_.wait. Freeing is an exchange to free, followed by notify_one if the old value was the awaited one. So every multi-threaded unlock is a read-modify-write, purely so it can tell whether someone needs waking. The header comment promises one atomic exchange each way. Since contention does not happen in this program, that exchange and the wait/notify path are cost and complexity that buy nothing.

I want to reduce the state to a single atomic bool. Taking it is a compare_exchange_weak to true with acquire ordering. Freeing it is a release store of false, the same on both paths, so unlock no longer needs to check OneThread at all. Without a waiter state there is nobody to notify, so a blocked thread must poll. I'd rather poll than keep the futex-style wait, because the wait is exactly what forces the exchange on release. The poll yields for the first 64 attempts and then sleeps 50 microseconds between tries, which is what the new <chrono> include is for. A spurious failure of the weak CAS just costs one extra iteration. The single-thread fast path keeps its relaxed store, and it still relies on thread start publishing earlier stores if a second thread appears while the lock is held. The reentry check, owner_ and depth_ stay as they are.

The header comment has to change to describe a CAS to take and a plain store to free, and to say that waiting is by polling and only needs to be correct. Tests should pin down reentrant lock and unlock on one thread. They should also cover two threads hammering the same lock and checking mutual exclusion with a shared counter. Another case is a lock taken before a second thread exists, which that thread then contends for and eventually acquires.